On the Split page, an IPv4 split only lists each subnet's prefix, its first address and its last address. Users who plan networks also want the broadcast address and the usable host range for every row, as a subnet calculator would show them. For /31 and /32 subnets every address is a host address, so these rows should show no broadcast address and a host range that covers the whole block. IPv6 rows stay as they are. Splits can run to millions of rows, such as a /8 split into /30s, so the extra columns must not make large splits slow.

Right now the IPv4 branch of the `Split` row generator calls `AddIpv4` three times: once for the network with the "/length" suffix, once for the bare network, and once for `LastAddress(subnet)`. `AddIpv4` takes an `IpAddress` and writes dotted decimal straight into `cells.Room(19)`, with no string allocation. The table declares only the number, subnet, first and last columns, so broadcast and host range are missing. I'll add two columns, "broadcast" and "host_range", and only when `v4` is set. The host range column is `2 * addressWidth + 3` wide, which fits two addresses joined by " - ".

To compute first and last once per row, I'll move the per-subnet work into a helper. I'll also change `AddIpv4` to take a raw `std::uint32_t` with an empty default suffix, so the helper can pass `first` and `last` directly. I won't build the range through `cells.Add` with formatted strings. A /8 split into /30s gives about 21 million subnet addresses to print, and avoiding an allocation per row is why the existing code writes into `Room` in the first place. The range needs at most 15 + 3 + 15 = 33 characters, so I reserve `Room(33)`, write the first address, the separator and then the second address, and end the cell there.

For the edge case I'll test `subnet.Length < 31`. At /31 and /32 there is no broadcast, so the broadcast cell shows "none" and the range runs from the first address to the last. For a /32 that is the same address twice. Below /31 the broadcast is the last address and the hosts run from `first + 1` to `last - 1`. That never underflows, because such a subnet has at least four addresses. Tests should cover a /24 split, a /30, a /31, a /32 and a subnet ending at 255.255.255.255. They should also check that IPv6 splits keep their column count. Any consumer that depends on the column list, such as exports or header widths, probably needs a look too.